The input window is designed as a full 800 x 600 screen. On a scaled screen it resizes itself to the whole screen, so it can run under the taskbar or off the visible area. The window should stay inside the screen's free area, and every page's controls should still be reachable when less room is left than the scaling assumed.

Today ScaleToScreen calls resize(screen.ScreenWidth, screen.ScreenHeight) and then grows the fonts and control boxes for the larger screen. That fits the grown controls, but it ignores the taskbar and other reserved areas, and the frame's decorations come on top of the full size. The fix is to size the frame to App().services->AvailableArea() instead, using the shared FitFrameToArea helper rather than a one-off resize. Once the frame is smaller than the screen the controls were scaled for, the pages need a way to draw their controls in when they lack room. That is the job of a TPageFit, owned as a child, which gets the tab pages and every control except pageControl_ and the pages themselves.

In the header I add a FitToScreen declaration, a pageFit_ pointer, and a frameFitted_ flag. FitToScreen runs at the end of the constructor. The frame size is only reliable once the window system has shown the window, so showEvent fits the frame a second time, once, on a zero-delay timer. The pageFit_ guard keeps repeat calls from building a second TPageFit. A test should check that on a scaled screen the frame stays within the available area, and that the controls keep their scaled boxes when their page has enough room.